The two block writers in the slice coder, intra and non-intra, each build their own bit accumulator on the output and pass it by reference into the shared run/level writer. That splits the accumulator's lifetime across three functions and makes it awkward to keep that hot coefficient path tight. I want the run/level writer to own its accumulator from start to finish. The only thing callers pass in should be an optional leading code, which the non-intra path needs for its first ±1 coefficient. Coded output must stay bit-for-bit identical.

Right now writeIntraBlock and writeNonIntraBlock each construct a CodeAccumulator<Out> over out_ and hand it to writeRunLevels by reference. The intra path uses it only for that call. The non-intra path also uses it to emit one code before the call. When the DC-position level is 1 or -1 and its bit is set in nonZero, it puts kFirstCoefficientOne's bits shifted left with the sign bit appended, at length + 1. It then clears that position and sets previous to 0. Because the accumulator crosses a function boundary by reference, the compiler probably cannot keep its state in registers across the loop. Ownership is also spread over three places.

I plan to build the accumulator inside writeRunLevels and pass the leading code by value in the same bits-and-length form that kFirstCoefficientOne seems to use. A length of 0 means "no lead". Intra passes an empty code. Non-intra passes either an empty code or the "1s" code. The length needs an explicit cast to uint8_t, and the sign literal should be unsigned. I considered a separate flag, or letting the caller emit the lead itself, but both keep the accumulator shared. A by-value code is small and keeps the one special case declarative. The header declaration and its comment need updating too.

The main edge case is the unconditional put of the lead. I need to check that CodeAccumulator::put with length 0 is a harmless no-op and does not flush, shift by an invalid amount, or assert. A test should confirm that output is bit-identical to the current encoder. It should cover intra blocks in both VLC formats and non-intra blocks whose first level is +1, -1, another value, or zero, in both scan orders. It should also confirm that an uncodable pair still returns false with its message.